The date picker that opens over a holding's purchase-date cell in the portfolio sheet does not look like part of the grid. It uses its own default font rather than the grid's text font. Its width also leaves no room for the text cursor, so at the end of the longest date the last character can be clipped or crowded. The picker should show the date in the same font as the grid's cells, with enough width that editing at the end of a date stays readable.

Right now createControls builds DateTimePicker1 with datePicker and sets a date range, but it never gives it a font, so it draws in the widget default. placeDatePicker sizes the picker from DateTimePicker1->sizeHint(), expanded to the cell's size. That hint measures the longest date in whatever font the picker has. When the caret sits after the last character, the text has no spare room, so the edit can scroll or clip. The picker is meant to blend into the cell, so it should use listFont(), the same font the grid's text uses. Once it does, the size hint also measures in that font.

For the caret I add one averageCharWidth() of the picker's own fontMetrics to the hint's width before expandedTo. A fixed pixel pad would not scale with the font. Sizing from the grid's cell alone would ignore dates that are wider than the column. Because the widening comes before the clamp between the name column's right edge and the viewport's right edge, the existing std::max/std::min placement still keeps the picker within those bounds. If the cell is already wider, expandedTo still wins. The comment above placeDatePicker needs to mention the extra character's room.

A test should check two things. First, the picker's font equals listFont(). Second, when the current cell is a purchase date and narrower than the hint, the picker's width is the hint plus one average character width, and its x stays between the name column's edge and the right edge.